The generate and check admin commands each carry an identical copy of the code that opens the database behind the default alias and reports failures to the error stream. Opening and reporting should behave the same everywhere, in one place, so the commands cannot drift apart.

Today GenerateCommand::run calls StorageEngine::defaultSession().openDatabase with EngineConfig::defaultAlias inside a try block. It prints an EDBEngineError's what() if the call throws, or prints EDBEngineError::describe(status) if the returned status is not ok, and returns 1 in both cases. CheckCommand::run repeats the same block word for word. I'll move that logic into a small shared helper that fills the unique_ptr, writes the same messages to err, and returns whether it succeeded. Each caller then just returns 1 on failure.

Because GenerateCommand reuses `status` only for the open, it needs nothing more. In CheckCommand the later openTable call assigns to that variable, so there I declare a local EngineStatus instead. The runIn path stays as it is. A test should check that a bad alias still gives exit code 1 with the same error text, whether the open throws or returns a non-ok status.